Dice expressions today cap every number read from a text at 100000. That rule is both too strict and too loose. A large constant like "100001" or a die like "1d1000000000" is refused, even though neither draws many dice. Yet "60000d6+60000d6" passes, and a script calling add() or addCount() over and over can build an expression that draws billions of dice. The limit should be on the total dice in the whole expression, held by parsing and by every add. Numbers beyond 32 bits should saturate rather than fail.

Right now readNumber stops as soon as a digit run passes kMaxParsedNumber and returns false, so Create fails on that term. That one check is the whole guard. It looks at each count and each side count on its own, never at the expression as a sum. The add() paths, which scripts use term by term, have no limit at all beyond saturating counts at the 32-bit range. So the cap is easy to get around, and it also rejects things that cost nothing to roll: a constant of 100001, or a die with a billion sides. A roll's cost depends on how many dice it draws, not on how large the numbers are.

I want one measure: the dice an expression holds. That is the |count| of every term with two sides or more, summed. Terms with 0 or 1 sides are constants, so "100001d1" and "1000000d0" count for nothing. I compute |count| in 64 bits so the 32-bit minimum cannot overflow. The new limit kMaxDice replaces kMaxParsedNumber and stays at 100000. readNumber then only saturates at the int32 maximum, which matches the header's promise that counts, sides, sums and bounds saturate. "1d99999999999" becomes "1d2147483647".

The check belongs in addTerm, because every add path and every later parsed term goes through it. Before merging, I find the current count for those sides and work out the dice before and after. I refuse only when that term's dice grow and the new total would pass the cap. Shrinking is always allowed, and so is a merge that leaves the total within the cap. Going past zero into the other sign is growth: adding -200000 to 99999d6 makes |count| 100001, so it is refused. Order matters in parsing. "100000d6-1d6+1d6" passes, but "100000d6+1d6-1d6" fails at the second term and keeps "100000d6". The first parsed term is set directly, not added, so Create needs its own check there. That is how "100001d6" and "-100001d6" fail while "100001d1" is read as a constant.

add(const Dice&) keeps adding term by term. A term that would pass the cap is skipped and the rest still go in. So "60000d8+1" added to itself drops the dice term but keeps the constant, giving "60000d8+2". The header comments for add, Create and the class invariants need rewording to describe the total-dice rule. A public diceCount() lets tests and callers read the total.

The tests should cover the parse cases: large sides and constants now accepted and saturated; the cap applied across the whole expression, with the sign-order cases above; and the count-only and constant-term cases. A separate test should repeat addCount in a loop and check that the total stops at kMaxDice. It should also check that shrinking and constants still apply, that crossing zero is refused, and that repeatedly adding an expression to itself never passes the cap.